Our UI tests run under GoogleTest, but they wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest's own machinery, not GoogleTest's. When a wait times out, it probably does not show up as a clear GoogleTest failure that stops the test. The filming, wizard, viewer-login, viewer-window and viewing-assembly tests are all affected.

Every "wait until this becomes true" check in these tests should instead be a real GoogleTest assertion. On timeout it should fail loudly, show the values it compared, and use a deadline stated at the call site.

In this file, the filming tests wait on the wizard in several places. They wait for the form to reach PageFilming, for CaptureSection() to move from 0 to 1, for the casting server to hold section_0.meta and "completed", for the console to show "Stream upload Complete" or "Cannot connect", and for the form to hide after StopAll(). All of these use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros spin the Qt event loop until the expression holds. On failure they hand off to QtTest's qVerify or qCompare and return from the function. Inside a GoogleTest TEST_F there is probably no QtTest result logger watching, so a timeout may only return early, without GoogleTest recording any failure. A hung upload could then look like a pass, and that defeats the point of these tests.

The fix I want is a small header of our own with two GoogleTest-native assertions. ASSERT_EVENTUALLY(condition, timeoutMs) handles plain truths. ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs) handles comparisons. Both keep processing Qt events and re-evaluating the expression until it holds or the deadline passes. On timeout they raise a fatal GoogleTest failure, and the EQ form prints both values.

I could keep QTRY_* and route QtTest's output into GoogleTest, but that bridges two reporting systems and still depends on QtTest's early-return behaviour. Writing the loop ourselves is simpler, and every test file can share it. Making the waits fatal (ASSERT, not EXPECT) is deliberate. Almost every wait here guards later steps that dereference state, such as FilmRun(), ViewRun()->ViewerThread() or the section list. Carrying on after a timeout would only pile up confusing follow-on failures.

There are a few edge cases. The polled expression must be re-evaluated on every iteration, not captured once, because it reads state changed by queued signals and worker threads (FilmerThread, ViewerThread). Events therefore have to be pumped between checks, much as QTRY did. The EQ form must compare like types. That is why the int(PageFilming) casts against CurrentPage() stay, and why enum comparisons like WizardMode should still print usefully. A fatal assertion inside a void fixture helper, such as the viewing test's ChooseGame, only returns from the helper. That caller should probably be checked, perhaps with HasFatalFailure, so it doesn't press on.

The timeouts should carry over as they are in this file: 20000, 30000, 60000 and 10000 ms. Elsewhere the bare QTRY_COMPARE and QTRY_VERIFY calls had an implicit default, and those will now need an explicit value; 20000 seems reasonable. Every affected test file needs the new include. That covers this one, the wizard tests, viewer login, viewer window and viewing assembly. The multi-line QTRY_VERIFY_WITH_TIMEOUT in the login test collapses into a single call with its 10000 ms timeout. No behaviour of the application under test changes.

To test the helper itself, I'd use a condition that a QTimer flips after a short delay. It should pass well within the timeout, which shows that events are really processed while waiting. A condition that never becomes true should produce a GoogleTest fatal failure after roughly the given timeout, and the test body should not continue past it. The EQ variant's failure message should include both the actual and expected values.